When a word list is imported from a table, words and translations whose fields span several lines come through with Windows-style "\r\n" line breaks. This leaves stray carriage returns in cards. Multi-line entries should always use plain "\n" breaks, whatever line endings the source file had.

Right now `WordTable::units` takes the word column and the translation column of each row. It only calls `trimmed()` on them and drops rows whose word is empty. `trimmed()` strips CR and LF at the ends of a field, but not inside it. So a quoted multi-line cell from a file saved with CRLF endings keeps its internal "\r\n" pairs, and the carriage returns end up in the stored text. I'll put the cleaning in one private static helper that both columns go through: replace every "\r\n" with "\n", then trim. The order of the replace and the trim does not change the result, since trimming removes any line breaks left at either end.

The empty-word check runs on the cleaned value, so a word that is only line breaks is still skipped. A lone "\r" that isn't followed by "\n" stays as it is. I'm not changing that here, though it may deserve a look. The doc comment on `units` needs to mention the line-break rule.

Other header labels such as example and note are being recognized at the same time. Those columns probably carry multi-line text more often. A test should feed a row whose translation is "a\r\nb " and expect "a\nb". It should also check that a word made only of "\r\n" still drops the row.